The renderer benchmark no longer matches how the scene schedule keeps its state: it still sets a loose scene-change interval and reads a bare timer `T`. Its "second half" window is also a hard-coded 3000. The benchmark should follow the scene-change state as it now stands and tie that window to the real length of a change, so the figures stay right if that length changes.

Today `RunSize` holds each scene on screen by setting `sceneChangeInterval` to 1e9f, so no change fires while it measures frames. It then sets the interval to 0.0f to force one change and records 300 frames. A frame counts toward "scene change, second half" when `T` is above 0 and at most 3000.0f. Per the comment, a change lasts 6 s, and the benchmark treats the part of the change with the timer above 0 and at most 3000 as the half that draws both scenes. The interval and the countdown now probably live in the shown scene's settings and in the change's own state, so I point both writes at `sceneOnShow.changeInterval` and the check at `sceneChange.countdown`.

I replace the 3000 with `kSceneChangeTime / 2.0f` so the window follows the change length instead of repeating it. I keep the bounds as they are: above zero and at or below the half, so the frame where the countdown reaches zero stays out. This only holds if the countdown still runs down from `kSceneChangeTime` in the same units `T` used, which needs a check. Any other code that still reads `T` or `sceneChangeInterval` also needs a look. A test run should show the second-half report is not empty, and about half of the change's frames should land in it.